Transcripts are not reproducible today. The same recording can give different lines depending on how its samples happen to arrive, because the chunk sizes the caller uses change where utterances begin and end. Whatever the buffering, the same sound should always produce the same transcript lines, and the audio should stay fully accounted for, including a short tail left at the end.

Today `TTranscriber::Feed` slices whatever span it receives into pieces of at most `FeedSamples`. It hands each slice to `ps_process_raw` and checks `ps_get_in_speech` after each one to open or close utterances. A caller buffer that is not a multiple of `FeedSamples` therefore leaves a short final slice, so the piece boundaries, and with them the speech detector's decisions, depend on the caller's buffer sizes. My fix is to keep a pending buffer of leftover samples as a member of the class. New samples go onto it, only whole `FeedSamples` pieces are processed, and the consumed prefix is erased once at the end of the loop rather than per piece. The remainder waits for the next call. I prefer this to asking callers to pass aligned buffers, because the decoder's input comes from wherever it comes from, and the invariant belongs here.

`Finish` then has to flush the tail, which is shorter than a piece, before `EndUtterance`, and count it in `FFedSamples` so times stay right. An empty tail skips the `ps_process_raw` call. `THeardSpotter` has the same loop and needs the same treatment, and it probably shifts the tuned spotting threshold, which then needs re-checking. A test should feed one recording in several chunkings, such as all at once, odd sizes, and single samples, and require identical lines and an identical final sample count.